Flag registration in the card threshold commands relies on long positional argument lists. Shorthand, default, usage text and value name sit side by side as bare strings and numbers, so a swapped argument compiles without complaint and is easy to miss. These registrations should name each option they set and leave the rest at sensible defaults. The flags, their help text, their value names and their defaults must stay exactly the same for users.

Today UpdateCardPowerThresholdCommand registers "power" with shorthand "p", default ~0ul, a usage text and value name "WATTS", all given by position. The three temperature flags use a shorter positional form: long name, an empty shorthand, then usage. A reader has to remember which overload takes a default and which does not, and nothing stops two string arguments from being swapped. Command now has a single registration form that takes the member, the long name and an options aggregate with designated fields. The type-level defaults are already defined, so I move this file to that form instead of keeping the old overloads alive. It is the same conversion as in the other command files.

For power I keep the explicit ~0ul default and "WATTS", because leaving them out would fall back to 0 and "ARG". For board-critical, die-critical and vrm-critical I give only usage, so they now take their member type's default (-1 for int, 0 for unsigned). I still need to check that this matches what the old short overload stored. A test should compare the help output before and after, and check each flag's value when it is not given.